The port catalogue test file does not match the project's formatting style. Several lines run past the column limit: the ports-file setup, the INI text built for the settings section, the list of fake tty names and the expected-listing comparisons. The COM-name case table has its columns padded to the wrong widths. The catalogue header is also included on its own at the top instead of sorted in with the other project headers. I want the file to come out of the formatter unchanged, with no change to what any test checks, so that formatting checks pass and later diffs stay clean.

The file's tests are fine as they stand. ComNames runs a table of COM strings through ParseComName. ExplicitSourcesInOrderAndFirstNameWins builds a ports file, an environment file and an INI with a serialports section. DiscoveredDevicesKeepTheirNumbers plugs fake ttys and compares the catalogue listing. DiscoveryYieldsToExplicitNumbersAndDevices mixes explicit entries with discovered devices. None of the logic needs touching. The only issue is the layout, which the project's formatter would rewrite. Other sources, such as the serial control and the test child-process helpers, get the same treatment, so this is one file in a formatting sweep.

The includes come first. The file puts "uart/PortCatalogue.h" at the top, on its own, before gtest and the standard headers. The formatter probably does not treat that header as this file's main header, so it expects it in the quoted project block. That block sorts alphabetically, so the header goes after "temp_dir.h". The alternative is a formatter setting that recognises the header as the main include, but that would change behaviour for every file, and this test file has no real main header. Moving the include is the smaller change. Nothing here depends on include order: the catalogue header and the temp-dir helper are independent.

Next come the long lines. The ports-file write in the explicit-sources test fits once the right-hand side moves to a continuation line. The INI text passed to Write is concatenated around the variable d. The formatter breaks it after "COM1 = " and pushes the rest to a deeper indent. That looks a little odd, and I could split the string building into a local variable instead. But then the file would differ from what the formatter produces, and the next run might fight it. I would rather take the formatter's output as-is and keep the change mechanical.

The name list in the discovery loop goes onto its own continuation line. The two EXPECT_EQ comparisons of Describe(catalogue.List()) get rewrapped. In the first, the whole expected string moves to a new argument line, with the "COMn=" pieces grouped by device. In the second, the ";COM2=" and ";COM3=" segments each start a line, and the streamed failure message stays attached after the closing parenthesis. The case table in ComNames keeps the same fourteen entries in the same order. Only the column padding changes to the widths the formatter computes.

The edge cases are all about not changing meaning while editing by hand. Every string fragment and concatenation order must stay exactly the same. The ";" separators in the expected listings must stay in the same positions. The COM7=/dev/missing entry and the "ttyUSBx" and "console" names, which exercise rejected inputs, must not be dropped or reordered. The failure message about ttyUSB0 getting the lowest free number has to stay on that EXPECT_EQ. Running the formatter itself instead of hand-wrapping is the most reliable way to get the required output. A hand-edited file risks a second formatter pass finding more to change.

No new test is needed, because nothing observable changes. I need to confirm two things. The catalogue suite should build and pass as before, with the same case count and the same expected listings. Running the formatter over the file afterwards should give no further changes. The same check probably applies to the other files touched in this sweep.